When the lazily built rows are rebound for new readings, the same rows stay in sight in the same order, yet the tab order is rebuilt every time. That churn is wasted work on each refresh. The focus chain should only be reordered when the set or order of visible rows actually changes.

Right now orderFocusChain always walks back from previousInFocusChain() to the last tab-focusable control outside the list. Then, for every key from first to last that has a shown_ entry, it calls QWidget::setTabOrder on each focusable part. A rebind that only pushes new readings into the same row widgets still runs that whole pass. The chain it produces is identical to the old one, so the work is pointless on every update.

I'll keep a member, chained_, that holds the row widgets in sight in the list's order, as of the last time the chain was ordered. Each call first gathers the current rows into a vector. If that vector equals chained_, the call returns early. Otherwise it is stored, and the ordering loop iterates chained_ directly rather than looking up shown_ a second time. Comparing row pointers is cheap, and it catches both a changed set and a changed order. One case still needs thought: if other code changes the tab order of these rows, or the parts inside a row, without changing which rows are in sight, the early return would skip the reorder. So wherever rows are recycled into spare_, it probably needs a look. A test should check that a rebind with unchanged rows leaves the chain intact, and that scrolling or reordering rows still rebuilds it.